When a level file is saved with a UTF-8 byte-order mark at the start, the header error points at 1:1 and quotes a character that shows as nothing, so the user can't tell what is wrong. The message should name the byte-order mark so they can remove it.

Today shownCharacter takes the character at the start of `rest` and renders the whole UTF-8 sequence, using sequenceLength on the lead byte, so a mistyped 'é' reads as itself. A byte-order mark at the start of a file is a complete three-byte sequence. It gets echoed faithfully, but it is invisible, so the message reads "'' is not a digit" or similar. That is a correct error that nobody can act on. I could strip the mark before parsing, but that quietly accepts input the format doesn't define. I also can't say the parser doesn't already expect it, so that still needs a look.

Naming the mark where characters are shown keeps every diagnostic honest. I'll check for the three bytes EF BB BF with starts_with before the length logic and return "a byte-order mark (U+FEFF)". The caller probably adds no quotes around that text, but I need to confirm how the header message wraps the shown character, because the expected text has no quotes. The test feeds the mark followed by a valid header and body, and it pins the position at 1:1 and the full wording.